Looking up a user's rights treats database names and program codes as case-insensitive, while user IDs must match exactly. A rule written for one database or program can therefore apply to another whose name differs only in letter case. Rights should match database names and program codes exactly.

In ReportStore::Rights the query matches db_name and program_code against ?1 and ?3 with COLLATE NOCASE, but compares user_id plainly. When two databases or programs differ only in case, more than one non-wildcard row can match. The ORDER BY only ranks exact rows ahead of '*' rows, so LIMIT 1 may return a row for the wrong database or program, and it is unclear which one. I will remove the NOCASE collation from both comparisons so all three keys compare the same way. The '*' fallbacks and the specificity ordering stay as they are.

One thing still needs a look. If the user_rights schema declares these columns COLLATE NOCASE, a plain = would still ignore case, so the schema has to agree. Callers that pass names in a case other than the one stored will stop matching and will fall back to '*' rows. That may need normalizing at the call site. A test should store separate rows for names that differ only in case and check that each lookup gets its own row. It should also check that a differently-cased name with no exact row falls through to the wildcard row.